The recorder fault bench reports one total of call sound that ended up in no file and cannot be blamed on the source being unplugged. When that number is non-zero, nothing says where the loss happened or which fault it followed. Was it just after a plug-in, just after the database server came back, or while the server was down? I want an opt-in mode that lists every such lost stretch with its position and call, how long after the nearest fault it began, the fault timelines, and the recorder's error output. The default summary should stay as it is.

Today the bench runs the recorder against a generated line, unplugs the source and halts the database server at random times, then checks each call span against the files. For each call it merges the file coverage with the unplugged spans in cover_or_away, counts Uncovered samples as not_explained, and adds that to lost. Only the totals get printed. The unplugged spans are kept in away, but halts are tracked only as wall-clock seconds (halted_since, halted_seconds). So there is no record, in line samples, of when the server was down, and the loss can't be tied to a halt afterwards.

For that reason I first need the halt intervals on the same axis as everything else. When db_server.Halt() fires I push a Span starting at feeder.Position() with to set to -1 to mean still open. Both resume paths close it with feeder.Position(): the one in the main loop and the one after the loop that resumes a server still down at the end. Storing sample positions rather than seconds lets me compare directly with call spans and gaps. The -1 marker has to be respected later. A halt that is still open doesn't count as a "since server start" candidate, and it counts as covering any later point when I test whether a gap began during downtime.

The flag is a bare switch, but the existing parser walks argv two at a time as key/value pairs. Making --detail take a value would be odd, so I scan argv separately for the literal --detail before the pair loop. If --detail sits among the pairs it may shift the pairing of the options after it, so it's best passed last. I'll mention it in the usage comment with what it prints.

Inside the per-call loop, when detail is on and not_explained is over kRate / 5, I recompute the merged cover and walk it against [c.from, c.to) to build the gaps. I skip cover spans that end at or before the cursor, stop at spans starting at or after the call's end, record the hole before each cover span, advance the cursor with max, and close with a trailing gap. The threshold keeps calls that lost only tiny boundary slivers from the loudness matching out of the listing, though their loss still counts toward the total as before. For each gap I print start, end, length, the call's start, the time since the last plug-in that ended at or before the gap, the time since the last server resume, and whether the gap began while the server was down. The "since" values stay -1 when no earlier event exists, which reads as "none".

After the calls I print the unplugged and server-down timelines, the recorder's err_lines, and the wall-clock time when line sample 0 was due, from feeder.StartedAtMs(). That time is there so the recorder's own timestamped messages can be lined up with sample positions. I should check that StartedAtMs exists on LineFeeder and that err_lines holds the recorder's stderr lines at this point. If either is missing, it needs adding alongside. An open halt printed in the timeline would show -1 / kRate as its end, but both resume paths should have closed every halt by then.

To test, a run without --detail must print exactly the same output as before. With --detail, the gap lengths for a call should add up to no more than that call's not_explained share (only calls over the threshold are listed). Turning off both faults with 0 should list no gaps and empty timelines.